Typing in the zone selector finds a zone only by its listed name, such as "Asia/Tokyo". A user who types a city or country, in English or in their own language ("Tokio", "Deutschland", "São Paulo"), gets nothing. Search should also match those names, ignoring letter case and accents, so a zone can be found the way people actually name places.

Today the view calls the free findZones with the zone selector's list and the typed text, so only the display strings are compared. The platform now offers placeNames (English and user-language city and country names for a zone id and ISO country code) and searchForm (case- and accent-folding). I give AlternateZone a find method so the view goes through the core instead of calling findZones on the list directly. For each zone's display text I append its place names, newline-separated and folded, then fold the typed text and hand both to findZones. Building the search texts this way reuses the existing matching and ranking rather than writing a second matcher.

The country code is the first word of the catalogue entry's MapID. Entries with an empty Std are skipped. Asking the platform is probably costly, so I cache the joined names in places_ and rebuild them only when the catalogue size changes. Because the cache fills inside a const method, places_ probably has to be mutable. Combo1[1].List may be longer than the cache, so I guard the index. Tests should pin down: matching in either language, several zones per country, accent folding, starts-with matches ranked before contains matches, the zone id still matching, no match, and placeNames asked once per readable zone.